In the session code, a couple of switch statements put the case label and its statement on one line, e.g. `case SaveAnswer::Save: return ...`, while other case branches in the same switch are already written on separate lines. The inconsistent layout makes these switches harder to scan and review. Reformat them so every case label sits on its own line with its body below. Behaviour must not change.

Only one of the two switches mixes layouts today. `SettleUnsavedDesign` writes all three `SaveAnswer` cases inline. `OpenRosterOf` writes `NoRoster` and `Opened` inline, but `Missing` and `Unreadable` already wrap onto the next lines because their messages are long. Both switches read unevenly. There is no bug here, only formatting. I am moving each case body onto its own indented line under its label so the file follows one style. I am not going to collapse the long cases onto one line, because they would not fit. I am also not going to reorder cases or add a `default`. The switches are over enums and list every enumerator, so leaving out `default` probably keeps compiler warnings useful if a new enumerator is ever added.

The control flow must stay the same. In `SettleUnsavedDesign`, Save still returns Proceed or Stay depending on `SaveDesign()`, Discard still returns Proceed, and Cancel still breaks to the trailing `return LeaveDesign::Stay`. In `OpenRosterOf`, `NoRoster` still returns an empty string, and `Opened` still breaks through to the code that sets `records_.externalData_` and `sourcesOffered_`. No test changes are needed, because existing behaviour tests for saving, discarding, cancelling and each roster-opening outcome should pass unchanged. It is probably worth checking whether a formatter config would have reformatted these lines anyway, so the style holds going forward.